Under X11 the window manager can activate the window after its first paint. When that happens, the OK button can lose the keyboard focus it was given, so pressing Return does nothing. Activation should leave the focus on the default button, so Return still triggers it.

First paint hands the keyboard focus to the default button (okButton), which is what makes Return work. On X11 the peer's activation, reaching us through handleFocusGain, can arrive after that paint. What happens to the focus then probably depends on how MainComponent and the peer treat a gained focus, so I need to trace it. The likely case is that activation moves the focus to the top-level component or drops it, so a Return pressed right away goes unused. I would rather make activation respect a focus that is already on okButton than re-grab the focus on a timer or after an arbitrary delay. A timer would race the window manager and is hard to test.

There is one edge case. If no button holds the focus when activation comes, activation should not give the focus to anything. Paint stays the one place that gives it. Otherwise activation would quietly take over that role, or fight it.

The test runs on the message thread through host->call and does four things. It calls handleFocusGain on the peer. It checks that okButton still has the keyboard focus. It checks that handleKeyPress for Return reports the key as used. It then gives the focus away, activates again, and expects no focused component.